Two mixer backends each read a sample's wave headers and then apply the too-long check on their own. The two copies can drift apart. Every backend should refuse a sample that is too long for the same reason and with the same message, before anything is decoded.

Right now LoadChunk in this backend calls ReadWaveLayout, and then in one assignment sets loadError either to "it holds no sound" when Frames() is zero or to WhySampleTooLong(*layout). The SDL-backed LoadChunk repeats the same read-then-check sequence before it calls Mix_LoadWAV. I want a single helper, ReadSampleLayout, that lives beside WhySampleTooLong. It returns nullopt and fills `why` when the headers cannot be read or the sample is too long. Both backends then call it, so the length limit from platform/Mixer.h is enforced in one place.

The empty-sample check stays in this backend only. I split it back out into an explicit branch, because the helper now handles the length reason. One order matters: a sample that is both empty and too long would be reported as too long. That is probably harmless, since an empty sample cannot exceed the limit. A test should check three things: an over-long file fails with the WhySampleTooLong text in both backends, an empty file still gets "it holds no sound", and a valid file yields a chunk whose length matches layout->Seconds().